Jobs have no record of any sound treatment. When a conversion evens out loudness or shortens silences, the job list cannot say so, nor how much shorter the saved file came out. Each job should remember the sound treatment it was made with and show a short line describing it, plus the time saved once the file is saved.

Today Job is built from the item, format, quality and sequence only, so whatever sound treatment the conversion applies is lost on the job itself. The conversion code now takes the sound options, measures the sound, and works out how long the shortened silences were. Job has to carry those options so the QML can read them. I want a property that combines the label for the treatment with the seconds saved. I'll pass the options into the constructor and store them in m_sound. I'll also keep m_timeSaved alongside, set by whoever finishes the conversion.

soundText joins soundLabel and timeSavedText with a middle dot. The time part is left off when under a second, or when there is no output yet. That is why the property notifies on outputChanged. restart must clear m_timeSaved so a rerun does not show a stale saving. The constructor callers need updating too. Tests should cover:
- an empty string when no treatment is set;
- a label with no time before output;
- the joined form after output with a saving of a second or more;
- a reset after restart.